In the memory channel editor, tabbing through the offset, RX and TX frequency fields without typing anything can change what they show. The editor may then treat the channel as edited. Merely passing through a field should leave its text and the channel's clean state untouched.

Fill() loads the three frequency fields with SetInputText from zero-padded asprintf strings. When focus later leaves a field, Validate() tidies its input through TidiedInput. If the tidied input differs from the raw padded digits, the field rewrites its text. So the first pass through a field changes what the operator sees, and probably marks the channel dirty, even though nothing was typed.

I call Validate() on m_pOffset, m_pRx and m_pTx right after filling them. Each field then already shows the text it would leave behind, and a later pass through it finds nothing to tidy. That keeps the fix in the dialog, and Validate() stays the single place that knows the tidy form. The add-offset dialog fills its field the same way and needs the same call.

A test should tab round the whole editor for a zero-offset channel and for a repeater shift. It should then check that every frequency field's text is unchanged, that the editor is not dirty, and that the title still reads "Memory Channel Editor".